When a player confirms a skill on the battlefield, nothing tells them what it will do. They cannot see how a unit's HP or SP will change, whether the target will fall, or the chance to hit or land a critical before they commit. The confirmation step needs a small forecast drawn over the field, with one line per affected unit. The forecast should disappear whenever no skill is being confirmed, so players can decide with the facts in front of them.

The battlefield widget's paintEvent currently draws the scrolled picture, the cell overlay and the floating label in field coordinates. It then resets the transform and draws the banner in view coordinates. It has no way to show any text box of its own. The battle page is the part that knows when a skill confirmation is active and can compute its forecast, so the widget only needs a passive setter that takes a list of ready-made lines. I'll store those lines in a member and repaint only when the list really changes. An empty list means there is no box. This keeps rule knowledge out of the view and matches the existing setBanner and setFloatingText style.

The box belongs in screen space, so I draw it after resetTransform and before the banner, which lets the banner stay on top. I'll anchor it to the bottom-left of the view using kViewHeight. It should not scroll with the map. Its width comes from the widest line under the bold font from view_style, and its height is one line height per entry plus padding. The gold border and dark fill follow the existing palette. The painter state is saved and restored so the banner drawing is unaffected. A test should check three things: passing an empty list hides the box, setting an identical list does not trigger a repaint, and long lines widen the box so text is not clipped.